Two things go wrong when an inline sub-program's parameter is bound to a constant.

First, once the body changes such a parameter, its value moves into a register. If that register is then handed to another inline sub-program whose parameter has no #copy and which changes it, the change does not reach the outer parameter. Reads through aliases then disagree with the change.

Second, when a constant that names a sub-program is copied as a value, code must be produced for that sub-program. Today code can go missing when the constant's type is only another name of the signature.

Both should behave consistently.

Today make_value_from_identifier sets out->inline_parameter only when the identifier is a non-constant parameter and the value it yields is VALUE_CONSTANT. After change_inline_parameter moves a changed parameter's constant into a register via make_constant_value_dynamic, later reads give a VALUE_REGISTER. That value names no parameter, so mark_changed has nothing to follow when the register is passed on to a nested inline call. The same gap applies when a parameter's stored value is itself such a register and already carries an inline_parameter: a parameter that names that register should chain to it too.

My fix keeps from_parameter tied strictly to the constant case. I extend inline_parameter to register values in two cases: the parameter carries PARAMETER_CONSTANT_CHANGED, or the value already names an inline_parameter. That keeps the walk in mark_changed working. Because it may now pass through register-bound links, mark_changed stops requiring VALUE_CONSTANT to continue. Short of the loop's own condition, only a missing PARAMETER_NOT_COPIED ends the walk. A test should nest two inline calls without #copy, change the parameter in the outer body and then in the inner one, and check that the outer alias sees both changes.

For sub-programs, instruction_copy_constant currently calls list_sub_program on constant->type whenever the constant is CONSTANT_TYPED and that type has TYPE_SUB_PROGRAM. That type may be only the signature, for example a member default's or a parameter's type, which has no code. I take the sub-program from the constant's data word instead. I return null when the constant carries number, string, type-info, array or code bits, when the type is a pointer, or when the data is not itself a TYPE_SUB_PROGRAM. That way an address retyped to a signature is not mistaken for a sub-program. A test should copy a sub-program through a signature alias and check that its code is emitted.